Several UI source files and the settings view test have lines that run past the project's line-width limit. These are long row definitions in the test data, long `QStringLiteral` messages and long call arguments. They make side-by-side review awkward and probably upset a formatter check. The wanted outcome is that these files wrap consistently within the limit while every string, value and argument stays exactly the same. This is purely a layout cleanup with no change in behaviour.

In `tst_SettingsView::everyControlWritesItsField_data`, three rows stand out: "archive path", "video by type" and "video by name". Each packs the field name, a Cyrillic input string and the expected `QJsonValue` onto one long line, far wider than the surrounding rows. The same kind of overflow shows up in the settings view, feedback sheet, updates group, about block, safe-cleanup panel and a fan-control string constant. I want one wrapping style everywhere, not hand-picked breaks, so I follow what the formatter does. It breaks after the leading expression, aligns continued `<<` operands under the first, and puts `=` at the start of a continuation line when a declaration overflows. Rows that already fit stay as they are.

Non-ASCII text is the edge case. Rows with Cyrillic literals look shorter or longer depending on whether width counts bytes or characters. So I go by the formatter's output rather than reflowing by eye, and I check that no literal is split or changed in the process. I must not touch test names, field names such as "archivePath" and "videoSearchMode", or the expected values, including the `byName` and `byType` tags. The data-driven test should produce the same rows and pass unchanged. The clearest confirmation is that the full test suite still passes and a formatter check reports no further differences.